The built-in trains test checks that each vehicle's view sits on its train's lane once the lay-out has run. Rolling-stock vehicles now copy their view pose before they move to the new lane, so their view still shows the old lane and the check fails. The test should still confirm that stock vehicles are really placed on the right lane.

The test walks every vehicle of every built-in train. It expects pendingLane to be 0, and it expects view.lane to match kTrainLanes. The one exception is the steam locomotive, which copies its view before taking the new lane, so for it the test reads the lane from GetLoco001Placement at point 9. The rolling-stock scheme has just moved from a plain straight lay-out to a real model. It probably now copies its view pose first, the same way the locomotive does, so view.lane lags by one lay-out and the generic branch would fail for all stock types.

For stock I check the lane on the placements that are current now, not on the view. Those live in stockStatics, indexed by v.type minus VEHICLE_STOCK001, then by instance. The range VEHICLE_STOCK001 to VEHICLE_STOCK007 covers all seven types, and this needs the stock_type.h include. I check every placement, not one chosen point, because each of them should carry the lane. Any other vehicle type still checks view.lane as before.